When several clients share one upstream fetch, a client whose connection pauses can hold the others back, or can lose its place once the fetch stops waiting for it. The gateway should be able to keep a fetch's body on this node's disk, beside the cache, so that a paused client resumes from its own byte. Those bytes must count against the node's disk budget and must not outlive their holders' needs.

Right now `StorageEngine::Open` builds the `DiskSpace` as a `unique_ptr` and then opens the metadata DB and the other components. It constructs `DiskBudget` from the record store, file manager, segment manager, metadata directory and `freed_`. No part of the store offers the gateway a place on the volume to spool bytes, so a shared fetch cannot keep a body for a client that pauses longer than the fetch waits.

I will open a scratch space right after the `DiskSpace`, in a directory derived from `config_.disk_path`. It takes the `DiskSpace` so it can check free room. If opening it fails, `Open` fails with an init error, the same way a metadata DB failure does. `DiskSpace` becomes a `shared_ptr` because the scratch space holds it too. The scratch space is also shared: whatever spools bytes there may outlive the store, and a raw pointer handed to the gateway could dangle after shutdown. I also pass `scratch_.get()` into `DiskBudget`, so spooled bytes count against `max_disk_usage` alongside everything else instead of going around the budget. `Storage::Scratch()` forwards to the engine. The embedded `Client` returns null once closed or without a store, and `Cache::Scratch()` returns null when the cache is disabled.

Other parts still need work. `DiskBudget` has to accept and account for the new argument, and the `ScratchDirectory` helper and `ScratchSpace::Open` still need a look. Tests should cover three things: an open failure in the scratch directory fails `Open`, bytes claimed in scratch raise the budget's usage and are released again, and a scratch handle held past `Close` stays usable and does not crash.